The benchmark tool can run only the batch export or only the block commands on their own. Build sheets, circuit suggestion, and the road tools with the lap time can only be timed by running every benchmark. Each of these should be runnable alone, so a single figure can be repeated quickly while it is being worked on.

Today BenchRunner takes two booleans, batchOnly and editsOnly, and stores them as m_batchOnly and m_editsOnly. Main sets at most one of them from argv[1], "--batch" or "--edits". Adding three more selective runs (sheets, suggest, roads) would mean five booleans in the constructor and in the members. Only one of them can ever be true, and callers could still pass combinations that mean nothing. A single scoped enum, Only, with Nothing, Batch, Edits, Sheets, Suggest and Roads, states that exactly one part or the whole suite is chosen. The constructor takes it with the default Only::Nothing, so a plain call still runs everything.

Main then maps each option to an enum value. The ROUNDS argument moves to position 2 whenever a part is chosen, and the usage text lists all five options. run() has to branch on m_only instead of the two flags. Sheets and suggest need their own benches and table rows wired in. Roads already has rows, but now also gets a lap time. A check should confirm that each option runs only its own rows, and that a bare ROUNDS still runs the whole suite.